The private controller does everything at once: connections, downloads, sending, saving, and the exchange of file lists with peers. Sharing files, answering list requests, merging received lists, remembering removed ids and marking withdrawn offers all reach straight into controller state. This makes the list logic hard to read, hard to change safely, and impossible to test without building a whole controller. I want the list exchange to stand on its own, with its dependencies on the rest of the controller made explicit. Peers must see no difference in behaviour.

Today ControllerPrivate owns the list exchange directly. sendListInParts splits records by encoded size against m_options.listMessageLimit, sends them, and records listed offers. It also fills m_emptyOffersListed and m_offersAwaitingDisconnect, which belong to the sending side. shareFiles, removeFiles and markWithdrawn call update(), filesAddedOrRemoved() and scheduleSave() themselves. mergeList calls findFile, fileWithId, findUser, topUpRequests, publishNow, and calls the delegate's didReceiveFiles itself. It also sets m_runStatus[key].answeredList and emits listReceived. forgetRecord clears send loops, the request window and the two empty-offer sets alongside m_offersListed. The list code is mixed into every other concern.

I am pulling this into its own Catalogue class. It holds a reference to the file table, a small Limits value for the list message limit and the per-user offer cap, and an Engine of callbacks for everything it cannot own. That covers peerFor, findUser, modifyUser, admit, topUp, workAdded, changed, received and recordRemoved. I could have handed it a back-pointer to ControllerPrivate. That would keep the tangle, just one hop away. With callbacks, the catalogue's dependencies can be listed, and a test can fake them. The same shape is probably used for the request windows and the peer handling, so this keeps the split consistent.

Several responsibilities move to the caller. The empty-offer bookkeeping leaves sendListInParts, and forgetRecord reduces to m_offersListed plus engine.recordRemoved. The sending side then has to track empty offers and forget them on removal, and I need to check that it really does. listRequested no longer checks the user and admit(). The controller must keep that guard before it calls in, or a peer that is not admitted could get our list. mergeList still checks both, because it can run later from a scheduled slice. Setting answeredList on the run status becomes the controller's job when listMerged fires, which replaces listReceived. Every connection to the old signal has to follow the rename. The delegate call with rows becomes engine.received, so the row conversion stays in the controller. filesAddedOrRemoved disappears in favour of the file table's own update and publishNow. I should confirm the table now does whatever that hook used to.

The catalogue also takes over a few things that were probably spread around. askedForList records that we sent a list request on a peer. connectionEnded drops pending answers for that peer and any whose weak pointer has expired. removeUser closes buffers and forgets the user's records and their deleted ids. hasWork feeds hasWorkFor with the set of listed offers. askForListAgain logs, sends a new request, and adds a pending answer only if none is already outstanding on that connection. That prevents two answer trackers from competing for one incoming answer.

Outside this file, the controller constructor must build the catalogue with its engine. Peers already route the first list request and connection end through askedForList and connectionEnded. Downloads route the quiet-download retry through askForListAgain with kQuietDownloadTime in seconds. The header and the controller's remaining callers need updating to match.

Tests should cover several points. A list larger than the message limit arrives in several parts, and an answer always ends with an empty part. Entries whose id belongs to another record are refused, and so are entries the local user removed before. New entries stop at maxOffersPerUser. A re-listed unavailable record becomes available again, and changed fires. askForListAgain without a connected peer returns false, and calling it twice on one connection keeps one pending answer. listMerged is emitted only on the last slice.